When an image is saved as TIFF, the chosen compression setting needs a defined TIFF compression code, including for choices we have no coder for. When a TIFF is read back, its compression code should be reported as the matching compression setting. Both directions are needed so that compression round-trips predictably.

The header declares the codecs (kJpegCodec among them) and the DPM/DPI conversions. Nothing here connects a CompressionType value to a TIFF compression tag in either direction. The mapping is also lossy, because there is no LZW or Group 3 coder. So ctLZW has to be written as PackBits, ctGroup3 as Group 4, and ctNone or any unknown enum as uncompressed. Reading is not simply the reverse: codes 3, 4, 5 and 32773 map to their own types and everything else maps to ctNone. I'm exposing two free functions next to DpmToDpi rather than hiding the mapping inside the TIFF codec, so it can be tested directly. That needs TOleEnum from server/typelib.h.

The TIFF writer and reader probably need to call these functions in place of any ad hoc handling, and that still needs a look. Tests should cover each enum value and an out-of-range value on the write side. On the read side they should cover 3, 4, 5 and 32773, plus codes such as 1, 7 and 0 that fall through to ctNone.